The three ini loaders in ZVSyncConfig (database config, tools config and MySQL path) each carry their own copy of the same load-and-report-failure block. Each builds the path, calls Load, logs the path and return code as an error, writes an error entry to the operation log, and returns false. Only the operation-log message differs. The duplication makes the three paths easy to drift apart, for example if one log line changes and the others don't. I want this failure handling written once and shared. Logged text and return behaviour must stay exactly as they are now.

Today LoadDbConfig, LoadToolsConfig and LoadMysqlPath all follow one shape. Each takes the recursive mutex, resets its target state, builds a path from home_ plus a file constant, and calls IniFile::Load. On a nonzero return each logs "Load %s failed!ret=%d" through ZV_LOG_E, emits ZV_OPLOG with kEventError and kModuleSync and a function-specific Chinese message, and returns false. After a successful load they read their keys from the ini object. The six-line failure block repeats three times, and the only varying input is the operation-log text.

I'll pull that block into a small free function in the file's anonymous namespace, next to the existing constants. It takes the path, the failure text and a pointer to the IniFile, and returns a bool. Each caller then becomes a single guarded line. I'm keeping the IniFile owned by the caller and passing it by pointer, rather than having the helper return a loaded object. That keeps the existing "IniFile ini;" declaration and the later GetUInt/GetString calls unchanged, and avoids assuming IniFile is movable or copyable. A member function would also work. But the helper touches no ZVSyncConfig state, so a file-local function keeps the class interface unchanged.

One detail to get right is how the message is passed into ZV_OPLOG. The originals pass a literal as the format argument. In the helper I pass "%s" as the format and the text as its argument, assuming ZV_OPLOG is printf-style. That is probably how it works, given its use elsewhere, and I should confirm it. This way a message that happens to contain a percent sign can't be read as a format directive. The ZV_LOG_E line keeps its exact format string, with path.c_str() and ret, so log output is identical. The helper also returns true only when Load returns 0, matching the original ret != 0 check.

Ordering inside each loader is preserved. The lock is taken first, then the state is reset (db_, tools_, mysql_data_path_), then the load is attempted. So a failed load still leaves the state cleared, as before. The local path variable disappears from each caller because the helper receives home_ plus the constant directly. None of the three functions used path after the load, so nothing downstream depends on it. No header changes are needed, since the helper lives only in this translation unit.

A test should check that, for each of the three loaders, a missing or unreadable ini file makes the call return false and leaves the relevant state reset: db_ equal to a default DbConfig, tools_ default, and mysql_data_path_ empty. If the logging macros can be captured, it should also check that the operation log gets the same per-loader message as before. A companion test with valid files should confirm the parsed values are unchanged, for example DbType defaulting to 1 and mysql_data_path_ ending in "/log_data".